Links inside the shared folder are followed wherever they point, so the host can list, read, write or delete things outside it. Path lookups should resolve only within the shared folder. A relative link that stays inside keeps working. A link with an absolute target counts as leading nowhere, even when that target happens to be inside the folder.

Today IsDirectoryPath takes just a path and probably asks the file system directly, so any link is followed to its end, absolute or not. In the test, dirlink and filelink are built with absolute targets and pass only because of that. Checking the resolved path against the shared root would still be wrong: the link could be swapped between the check and the use. So I want the lookups to carry the share root, and a wide-links setting taken from the session, in a plat::CShare that MapStbPath fills in. Then resolution can be held inside the root. Absolute targets are refused outright, because their meaning depends on the host's view of the tree.

The same share has to be passed to EnumDirectory, CPlatFile::Open, DeleteFile and HasFreeSpace, so their callers and tests need updating too. In this test, dirlink and filelink get relative targets ("dir", "dir/file") and keep their results. A new abslink points at the absolute path of dir and must report false. The empty path must still count as a directory. A separate confinement suite can cover links that lead out for each request type.